Archiving old orders at start-up slows down as the document folders grow, because finding each order's document regardless of letter case reads the whole folder again for every order moved. The pass should be quick for a few hundred orders, while still finding documents and existing archive copies in any letter case and replacing an old archive copy rather than leaving a second file beside it.

Today MoveDocumentToArchive calls FindFileCI once for the archive target and once for the source, for every order that MoveOldRows moves. Each of those case-folding lookups reads the whole folder, so the cost grows with orders times documents. I want to list Data/Tetel and Data/Tetel/Arhiv once per pass into lower-case-name maps held by MoveOldRows and passed down. A lookup tries the exact path first and falls back to the map, otherwise the exact path. I'm not caching FindFileCI globally, because the folders change during the pass. Instead, the maps must stay current: after the rename I record the target in the archived map, and only after the source is really deleted do I drop it from the current map. The listing should include hidden and system files so nothing is missed that FindFileCI would have found.

The test has to hold the case behaviour fixed while the lookup changes. The source is bolt01-24-00001.MGR, and a stale Bolt01-24-00001.mgr already sits in the archive. After the pass, Data/Tetel must be empty and the archive must hold only the archive's existing spelling. Its contents must be the new document, not the old text.